When Echorift is installed the usual way, as a .deb under /usr or through the MSI into Program Files or the per-user Programs folder, the output folder it suggests is wrong. As root, or wherever the install folder happens to be writable, it offers the program's own folder. Otherwise it offers the bare home folder. Converted audio should not land among program files or loose in the home folder. An installed program should offer an "Echorift" folder inside the user's Music folder, or inside the home folder when there is no Music folder. An unpacked or unzipped copy should keep its current behaviour.

Today `defaultOutputFolder` takes three things: the program's folder, whether that folder can be written, and the home folder. It returns the program's folder when it is writable. When it is not, it returns the home folder, or the program's folder again if there is no home. That rule only works for a copy someone unpacked themselves. It gets installed copies wrong. `/usr/bin` run as root is writable, so root is offered `/usr/bin`. A normal user is offered `/home/yuki` with nothing under it. The function cannot tell "installed" from "unpacked" because it is never told where programs get installed.

The decision needs more inputs than three arguments can carry cleanly. I'll gather them in an `OutputFolderPlaces` struct. In order, it holds the program folder, whether it is writable, a list of programs folders, the music folder, the home folder, the path separator, and whether comparisons ignore case. The Qt front end fills it with `/usr` as the only programs folder and with Qt's music location, but only if that folder exists. The Win32 front end asks the known-folder API for UserProgramFiles, ProgramFiles and ProgramFilesX86. It also adds LocalAppData plus `\Programs`, because some systems do not name the per-user folder. It sets a backslash separator and case-insensitive comparison. One pure function then holds all the policy, and this test file can check it without touching a real filesystem.

The new rule is this. If the program folder lies inside any programs folder, offer the music folder joined with "Echorift", or the home folder joined with "Echorift" when music is empty. That branch ignores writability, which is exactly what fixes the root case. Otherwise the old fallback stays: own folder if writable, else home, else own. I considered just extending the writability check, but writability is the wrong signal for "installed", and root shows why.

The containment check needs care. It must be a path-component prefix, not a string prefix, so `/usr2/bin` does not count as inside `/usr`. A programs folder may end with a separator, as with `C:\Program Files\`, and the check must still match. On Windows, `c:\PROGRAM FILES\Echorift` has to match case-insensitively. The offered folder should be built from the home or music path as given, so that case gives `C:\Users\ゆき\Echorift`. Non-ASCII names such as `音楽` and `ゆき` must pass through untouched, which is one reason the function works on u16 strings.

The tests become a value-parameterized suite with one named case per scenario, using a `PrintTo` that prints the name. Small `onLinux` and `onWindows` builders keep each case to one line of meaning, and `<utility>` is needed for the `std::move` calls in them. The Linux cases I want are:
- an unpacked home copy that keeps its own folder, even with a music folder present;
- an unwritable `/opt` copy that falls back to home;
- a copy with neither home nor music that keeps its own folder;
- a deb run as a user, which gets `音楽/Echorift`;
- a deb run as root with no music folder, which gets `/root/Echorift`;
- the `/usr2` near-miss.

The Windows cases are a per-user MSI install going to Music\Echorift, Program Files written in another case going to the profile's Echorift, and a copy unzipped on the Desktop staying where it is.

The front ends' `initialOutputFolder` has to be rewritten to fill the struct, and the Win32 header's comment should simply point at `defaultOutputFolder`. The Win32 load test for installed paths should probably check that the result lands under the user's Music folder. I'll need to look at whether the existing profile-folder load test still holds for the paths it feeds in.